The backtest window's constructor has grown into one very long function. It builds the parameter row, the progress bar and summary labels, both charts, the statistics and trades tables, the splitters that arrange them, and the wiring to the logic, all in one body. That makes it hard to read and risky to edit. Separately, the small helper that turns a std::string into a QString is defined privately in more than one GUI source file. I want the constructor split into readable pieces and the duplicate helper shared, with the window looking and behaving exactly as it does now.

Right now the TBacktestWindow constructor creates a QVBoxLayout. Into it, in one pass, it puts a grid of parameter fields with the Run, Cancel and Export buttons. Then come the progress bar, the summary label, a muted notes label and the verdicts label. It then builds the equity chart and a price panel holding its own chart and bar, then a statistics panel and the trades table. It nests these in three splitters: ChartSplitter, an unnamed tables splitter kept as StatisticsAndTrades_, and ResultSplitter. Finally it sets Logic_.Post to queue reports onto the window's thread and Logic_.OnChange to call Refresh, then calls ShowResult, Refresh and FitScreen. None of this is wrong. It is simply too long to follow.

I'll cut it along the seams that already exist in the comments. The first part is the parameters, which ends with the grid added to the layout. The second is the summary: progress, summary, notes and verdicts. The third is the two charts, and the fourth is the two tables. BuildParameters and BuildSummary only append to the vertical layout, so they take it by reference. BuildCharts and BuildTables make widgets that are later placed in splitters, not in the layout. So they return the panel the caller needs: the price panel and the statistics panel. The other pieces, ChartView_ and Trades_, are already members. The splitter assembly and the logic wiring stay in the constructor. That part ties the pieces together, and leaving it there keeps the final layout readable in one place. It also guarantees that Post and OnChange are set only after every widget exists, since Refresh touches them.

I could have made pricePanel and statisticsPanel members and used void builders. I'd rather not add state that only construction needs. Returning the widget keeps the data flow explicit. The order of calls has to stay the same. Widgets are added to the layout in creation order, and BuildTables may rely on members set earlier. The price panel and the statistics panel are parented to this, so the splitters reparent them as before. The sizes and stretch factors do not change.

The header needs the four private declarations, plus a forward declaration of QVBoxLayout, since the builders take one by reference. I'll group the declarations with a comment saying the constructor builds them once.

The duplicated Q() helper lives in an anonymous namespace here and in the workspace window's source. I'll remove both copies and include gui/QtText.h instead. That header needs to provide Q in the kestrova::gui namespace with the same fromStdString behaviour, so the call sites compile unchanged. I still need to check for any other GUI file that keeps its own Q. A leftover copy in an anonymous namespace would make calls ambiguous once the header is included. While I'm nearby, I'll also reword the price-chart comment to say short term or long term instead of the old PaintBox names.

Behaviour must stay identical, so the tests should pin the structure rather than new features. Build the window and check that ProgressBar, SummaryLabel, the buttons, ChartSplitter and ResultSplitter are found by object name. ResultSplitter should hold two children: the chart splitter first and the tables splitter second. The chart splitter should hold the chart view and then the price panel, and the tables splitter the statistics panel and then the trades view. A run report posted from another thread should still reach Refresh.